The block reader refuses any LowCardinality column, and so whole blocks from the server fail to read. It should decode dictionary-encoded bodies and keep them expanded as the plain body of the inner type. The round-trip test must still compare the writer's output byte for byte.

The round-trip test in BlockReaderTest reads each body case and writes the block back. It then expects the original wire bytes. Today it patches only JSON and Object('json') by hand, prepending the version word the reader drops. Once LowCardinality bodies are kept expanded, they also come back in a different form than they were sent. Another per-type special case would not scale, and it would have to rebuild a dictionary encoding. The body cases already carry a `kept` form next to `wire`. So for every case whose `kept` is non-empty, I put the original `wire` bytes back into that column. That is what the writer should reproduce.

This relies on `b.columns[i]` lining up with `body_cases()[i]`. That probably holds, since the block is built from those cases in order, but it is worth a check. The test should pin down that every non-empty kept case, including Array and Tuple holding LowCardinality, round-trips to identical bytes.